The benchmark harness reaches the input and result name lists through the main window, by calling window.inputList() and window.resultList(). The lists now belong to the session object rather than the window, so the benchmark should read them from the session. Loading, sorting, saving, clearing and undoing, copying and spreadsheet export should all wait on the session's lists before a timing is taken. The name counts the benchmark prints should also come from the session. Buttons and menu actions should still be driven through the window, so the figures stay comparable with earlier runs.

The benchmark drives the application through its main window. It clicks named buttons such as PushButton3, PushButton17 and PushButton4, and it triggers menu actions like exportResults and alphabeticalOrder. For each command, the helper timed starts the StallMeter and runs the command. It then loops until neither the input list nor the result list has pending rows. On each pass it flushes a list whose outstanding rows are at most kRowsPerPass, then runs processEvents. Today both lists are reached as window.inputList() and window.resultList(). The loaded name counts are printed from window.inputList().count().

The name lists are meant to belong to the session, not the window. The window is a view onto the session, and the benchmark should depend on the owner of the data, not on accessors the window may stop offering. The timing loop only needs the two lists, so timed should take a session::Session reference in place of the app::MainWindow. This also makes plain that timed never touches the window. The command lambda passed in already captures the window wherever it needs it for a click or a menu trigger.

Another option is to keep passing the window and have it forward to the session. That would keep an extra path through the window for no benefit, and it would work against moving ownership out of the window. I am not giving timed both objects either, since it uses only one.

loadOnly still needs the window. Its click helper looks up controls on it, and the export step triggers window.menus().exportResults. So loadOnly takes the session alongside the window and hands the session to timed. It also prints the loaded count from session.inputList(). In main, a session variable is presumably already in scope, since it is passed on directly. It is worth checking that this is the same session the window is built on. If the window had its own session, the wait loop would watch lists the commands never fill. It would then return at once and report meaningless timings.

Everything else stays as it is. The clicks, history().undo(), the menus and the printed labels keep going through the window. The order of the calls does not change, and neither do the stall bookkeeping, notePeak or the rule for flushing pending rows. The printed "loaded names" and "names after undo" counts switch to the session's input list. That should give the same numbers if the window's lists were the session's all along.

To check this, I would run the benchmark in both modes: the single-load mode with and without an export file, and the full sequence. The printed name counts should match the input file. Each timed step should take a non-trivial time rather than returning immediately, which shows the loop is waiting on the right lists. The undo-clear count should equal the originally loaded count.